The playback keys (Space, Left/Right, Ctrl+O, Ctrl+Q) only work while the main window has focus, not from the fader window. The title never says which input is running. While the position slider is dragged, the time label stays put. All three should be fixed.

Today MainWindow overrides keyPressEvent. So Space, the 5 s seeks, Ctrl+O and Ctrl+Q fire only when that window is active, and only if its focused child passes the key on. I drop the override and the QKeyEvent use, and rely on QShortcut instead. The shortcuts probably need an application-wide context so they also reach the fader window. I still need to check how they clash with a focused button's Space or the slider's own arrow keys. I also update the class comment to say the keys work in every window.

For the title I add setInputName. InputControl passes it a name such as "demo", "show.txt" or "universe 1" when the view is attached and on every updateView. The private showTime(int ms) is connected to sliderMoved, so the label follows the handle while the seek waits for release. A test should pin down that a key works from the fader window, that the title carries the input name, and that dragging updates the label without seeking.